Every caller reaches into the camera session's public fields directly. They read and write the model, the factory-mode flag, the last read result and the camera-link values. The link values are kept in step by hand in at least two places, each with its own switch over BA, CLCFG, CLCF and TAGM. The model is refreshed by pairing "forget" with "check once". Because any caller can change this state, a missed update leaves the session wrong without any warning. The session should own this state and keep it consistent, and callers should only ask for it or report to it. The user-visible behaviour must not change.

In this file the setting-file planning code reads three pieces of session state through public fields: `session.factoryMode`, and `session.model.code` and `session.model.name`. It uses them to skip factory-class rows outside factory mode and to check that a control belongs to the connected model. It also uses them to skip lines excluded for monochrome models, to refuse identity lines in user mode, and to compare a file's MD00 model with the connected camera. The two message builders use them too, to name the model or fall back to "connected" or "model not known". All of these uses are reads, so here the work is mechanical. Each read goes through the session's `FactoryMode()` and `Model()` accessors, and the logic stays the same.

The real reason is elsewhere. The read path and the line-apply path each keep `session.link` updated with a switch over command ids. The model-line apply calls `ForgetModel()` and then `CheckModelOnce()`. `lastRead` is assigned in two places in the reload path. I plan to give the session one call that takes a control id and a value and updates the link value, one call that rechecks the model, and one call that records a read. After that, the fields can become private. Then no caller can bypass the session and leave the model or link state stale. I choose this over a shared free helper for the link switch, because a helper would still leave the fields writable by anyone.

Accessors that return by const reference keep the planning code const-correct, since it takes a `const CameraSession&`. The link update changes from keying on command id to keying on `ctrlId`. So the session's mapping has to treat the control ids for the BA, CLCFG, CLCF and TAGM rows as the same four fields. I still need to check that the mapping matches. The choice and hook types are moving out of the session header into their own header, so any file that included the old header for `ChoiceEntry` needs checking. I also have to reflow one long message line to fit the line width.

Tests should pin down three things. First, factory rows and MD00 lines are skipped in user mode. Second, a file whose model differs from the connected one produces the same message text as before. Third, after a link-value line is applied or read, the session reports the new bit allocation, configuration, sensor clock and tap geometry.